The store's tests only check a few settings sections one at a time. Nothing covers all twenty sections of the preferences file together. Nothing checks which of two integer readings each numeric key uses, which sections are dropped when they are missing from the file, which records are reloaded in place and which are rebuilt, or which sections a save writes back rather than leaving as loaded. I want one table-driven set of store-level tests that records this behaviour for every section. Then a regression in any one section shows up by name. A per-record entry test elsewhere should be folded into it.

Today GlobalPreferences loads each section of the file into its own SettingsRecord, reached through an accessor such as controllerInfo(), lmiInfo() or gatewaySettings(). Each record has an entry behaviour (SettingsEntry). An in-place record reloads into the same object and keeps whatever dictKey it was given. A fresh record runs init again. A nil-when-missing record also runs init again, and its initWithDictionary(nullptr) returns false, so the store drops it when its section is absent. The endpoint-records test checks this for only six records, built on their own rather than taken from a loaded store. No test asks the store itself, for all sections.

I want one table with a row for every section. Each row holds the dict key, the entry kind, whether a save writes the record back, a sample section, an accessor, a reader that formats the record's values on one line, and the expected line after a load. I will assert the table has 20 rows so a missing section is noticed. I prefer a table over twenty hand-written tests because the three behaviours I care about (load, entry, save) then run over the same data. A failure carries the section name through SCOPED_TRACE. With that in place, the old six-record EntryBehaviours test in the endpoint-records file is redundant and can go.

The sample values need to tell the number readings apart. A string of digits, "8443", reads as 8443 under integerValue and as 0 under longValue. A real of 3000000000.9 has to come back as 3000000000, which fails if anything truncates to 32 bits. By putting these under integer keys, the expected lines record which reading each key uses. For example, job's checkforjobinterval gives 8443, but machineinfo's keepaliveintervalminutes gives 0. Encrypted site values go through encryptSettingsValue so the decrypted text names its section.

The first test loads everything and checks each record is non-null, has its own dictKey and reads as expected. Then it rewrites the file without the four nil-when-missing sections (lmiinfo, keepalive, datapostsettings, cleanupsettings) and reloads. Those accessors must be null, and every other record must be the same object, still reading its values. When the sections come back on a further reload, the emptied properties stay null. This is how the store behaves now, and I record it so any change to it is deliberate, not because I am judging it right.

The second test renames each loaded record's key to "renamed" and feeds it an empty dictionary. An in-place record keeps "renamed", the others get their section key back, and initWithDictionary(nullptr) is false only for nil-when-missing. The third test gives each record the key "saved." plus its section name, saves, and reads the file back. Every original key must still hold the section as written. The renamed key must appear exactly when the row says the record is written back, and then it must equal the record's dictionary(). Only macfolders and setupversionckeckurl are left out, so the file ends with 20 + 18 entries.

Edge cases are small but real. The save prints to stdout, so I capture and discard it to keep the test output clean. The store reads through the static instance, so each reload goes through setStaticInstance. The new file needs includes for functional, initializer_list, memory, string, vector and the describe helper, which formats optional text.